Some test sources don't match the project's formatting rules. A trailing comment has three spaces before it instead of two, and a GTEST_SKIP line runs past the column limit. Formatting checks flag these lines, and the noise hides real changes in review. The files should pass the formatter, with no change in behaviour.

In the module address-watch test, the destructor of EnteredNamespace restores the process's own network namespace with setns and aborts if that fails. The comment after that line is preceded by three spaces. The test body skips when the namespace cannot be entered, and that skip condition and its message sit on one line that is too long. Both break the style the formatter enforces. The same issues show up across other test files, such as the CheckIPThread and loopback STUN tests, so this is probably one formatter pass over the tree rather than a local fix.

I'll bring the comment spacing down to two and break the skip onto a second line under the if, as the formatter would. I won't reword the message to make it shorter, because users read it to learn why the test was skipped. Nothing functional changes: the abort-on-failure restore, the cleanup order and the skip condition all stay the same. No new test is needed. The existing tests should still skip or pass exactly as before, and the format check should come up clean.